The program's command line is too forgiving. A mistyped option such as `--fodler` is ignored without a word, and the program starts anyway. `--folder` given with no folder after it, or with an empty value, also passes unnoticed. The `--folder=DIR` spelling is not understood at all. The program should accept `--folder=DIR` as well as `--folder DIR`. It should refuse unknown options and a missing folder with a short Chinese message on standard error, pointing to `--help`, and exit with status 2. Qt's own options must still pass through.

Today `answerInformationRequest` answers only `--help` and `--version`; everything else returns nullopt and the program starts. The folder lookup in the other file uses `indexOf("--folder")` and reads the next argument only if one exists, so `--folder=/x` and a trailing bare `--folder` are both dropped silently. Unknown options never get looked at. I want one place that knows how the folder is spelled, so I'm adding `folderArgument`, which handles both forms and lets a later occurrence win. `resolveProgramFolder` then uses it when the value is non-empty. Here, the fault check uses it to reject a folder that is empty or only whitespace.

After help and version are handled, the check walks the arguments from index 1. When it meets a bare `--folder` it skips the next argument, so a value like `--x` is not misread as an option. Any other argument starting with `--` that is not `--folder=…`, `--help` or `--version` is a fault, unless it names a Qt option. The Qt names are compared after stripping two characters and any `=value`. Single-dash arguments such as `-platform offscreen` are never checked, so they pass, and `--style=fusion` passes by name. Positional arguments that don't start with `--` are let through. Faults go to a new `err` stream, so the function signature gains a parameter. The argc/argv overload wraps stderr for it. Return code 2 marks a usage error, as distinct from the 0 of help and version.

Tests should pin down several cases. `--folder=DIR` should both start the program and resolve the folder. `-platform offscreen --style=fusion` should start normally. A bare or empty `--folder`, and an unknown `--xyz`, should each give the exact message ending in "（用 --help 查看用法）" with code 2. Nothing should be written to `out` in those cases.